In a browser on a high-density screen, the remote desktop is not shown at the screen's real resolution. The server is not told the device-to-CSS pixel ratio, and there is no test that shows one desktop pixel lands on one device pixel. On a 2x screen I want the session to ask for a desktop in device pixels, carrying the screen's scale. The canvas should draw it without resampling. A later window resize should send the new device-pixel size with the same scale. Text on such screens should be sharp and sized as the remote system intends.

The browser tests already check that a page shows the right picture. CanvasShowsTheXScreen polls for up to 20 seconds. Each pass takes page_screenshot of kWidth by kHeight and compares it with the X screenshot using compare_rgb at a tolerance of 16 per channel. It keeps the best share of matching pixels, stops once that reaches 0.99, and otherwise sleeps 300 ms. The loop is written inline and uses ASSERT_TRUE on the screenshot and the diff. The new high-density test needs the same polling twice, against different pictures and sizes, so I am moving it into a helper, page_match. It takes the browser, the tab, the log directory, a CSS width and height, and the wanted canvas, and it returns the best share. ASSERT cannot return a value from a function that returns double. The helper therefore uses ADD_FAILURE with a short message and returns 0 when there is no screenshot or no comparable diff, which the caller's EXPECT_GE then reports. The old test becomes a single EXPECT_GE on page_match, still followed by page_state.

The feature itself spans the gateway and the page. The session form probably gains a scale in percent, clamped to 100..500. gateway_extension_block puts FIELD_SCALE into the connect request: the desktop gets the exact percentage, and the device gets the nearest scale the server knows, so 200 becomes 180. CMD_RESIZE gets its own payload limit, because a resize now carries a scale after the size. The page must send window.devicePixelRatio with its size and size the canvas's backing store in device pixels. That script still needs a careful look for rounding of fractional ratios.

The test, HighDensityScreenGetsADesktopOfDevicePixels, drives the test server with a script. The script draws a full picture, dumps it to 1.rgba, waits for one layout, and dumps again to 2.rgba, with --disp resize. Comparing against these dumps rather than an X screenshot gives exactly the pixels the server sent. I also use codec=raw so that no lossy codec gets in the way. Per-pixel noise is what makes this strict. Any scaling between desktop pixels and device pixels would blend neighbours and drop the match far below 0.99.

For the 2x screen I use Emulation.setDeviceMetricsOverride with deviceScaleFactor 2, a height of 400 and widths of 500 and then 600. The first connect must report CLIENT desktop=1000x800 scale=200/180, checked as a prefix. Before comparing, the test waits until the screen canvas reports 2w by 800 for its width and height and w by 400 for its client size. That separates "the canvas has the wrong backing size" from "the picture is wrong". The readout bar lies over the picture, so I hide it first; otherwise the top left would never match.

After widening to 600, the server must log one DISP monitor line with width=1200 height=800 and scale=200/180. That shows the resize carries the scale and not just CSS pixels. The test then compares again against 2.rgba.

For edge cases, page_match must not spin for 20 seconds when screenshots fail; it fails at once. If the dump never appears, the wait_for_prefix expectation reports that. The rgba dump is probably laid out the way host::Canvas expects, so I build the wanted canvas straight from the file's bytes as 2w by 800.